When the modulation block's "Enable" is turned back on, it briefly plays sound from before the switch. Its chorus/flanger lines, phaser stages and tone filters keep running while it is off. On re-enable they bring back up to 42 ms of old material at its old level. Turning the block on should start from silence, so only what plays after the switch is heard through it. The reverb and delay should behave the same way.

Right now, compile() maps "Enable" OFF to dry 1, wet 0 and no tremolo, and nothing else. The header says the oscillators, lines and filters run on so that switching on again is seamless. That is the problem. The lines keep taking input while the block is off, and the tone sections and all-pass stages keep their state. When wet comes back, the voices read up to 42 ms of stale audio. exec has no way to tell that the state just flipped, because Compiled carries only gains and modes. So I'll add an `on` field to Compiled, set in compile(), and a `wasOn_` flag that exec updates each buffer. On a rising edge, exec calls a new clearState() override, and the header comment gets rewritten to match.

Clearing on switch-off would throw away nothing useful but is the wrong edge. I also can't clear from compile(), which is not on the audio thread. Unlike the delay and reverb, which track fill to avoid wiping large lines, these lines are short enough to memset directly. clearState() also has to reset toneL_/toneR_, re-init the four phaser stages per side, and zero the feedback states. The LFO phases stay untouched so modulation continues. A test should go off, feed a loud signal, then go on with silence and expect zero wet output.